The mouse-cursor handling (MouseIcon and MousePointer) is copied almost word for word into tbButton, slxButton and slxLabel. Each control has its own pair of setters that store the icon and pointer and reapply the cursor. Each also has the same read and write code for the property bag. Any fix or change to how pointer shapes are stored, persisted or applied has to be made three times, and the copies can drift apart. I want one shared implementation that every control uses. The MouseIcon/MousePointer properties, their saved names and their defaults must not change.

Today tbButton keeps a QPixmap m_mouseIcon and a qint16-cast m_mousePointer. setMouseIcon and setMousePointer each store their value and then call Ambient::applyMousePointer(this, pointer, icon). readProperties reads "MouseIcon" with a null QPixmap default, then routes "MousePointer" (default 0) through setMousePointer so the cursor is applied. writeProperties writes MouseIcon only when it is non-null and writes MousePointer against a default of 0. slxButton and slxLabel carry identical code. The need is duplication, not a bug.

I'll move this into a small member object, PointerShape. It is constructed with the owning widget, holds the icon and pointer, applies the cursor on every set, and has read(bag) and write(bag) methods. The headers keep MouseIcon, setMouseIcon, MousePointer and setMousePointer as inline forwarders, so existing callers and property lookups by name keep working. I choose a member over a base class because these controls already have their own hierarchy concerns. A helper owned by the widget slots in without disturbing inheritance. A free function alone would still leave each class owning two fields and two setters. In tbButton the out-of-line setters go away, and the property code becomes m_mouse.read(bag) and m_mouse.write(bag). The tbButton header needs the same member and forwarders as the other two.

Edge cases to keep are the ones in the current code. Reading must apply the cursor, which today happens through setMousePointer after the icon is loaded. Writing must skip a null icon and must omit a pointer of 0. The pointer value is currently cast to qint16. A test should round-trip a bag with and without an icon, confirm the written property names and defaults are unchanged, and check that the widget's cursor updates after read and after each setter.